The pedal simulator only acts out an AMP-style pedal. It can change algorithm, bypass and cab simulation on the pedal, and nothing else. Because of that, the MOD, DLY and CAB pages cannot be tested against it. It cannot press tap-tempo sync or change the division. It cannot change the trail, the input mode, or the expression target and range. A restart into firmware-update mode cannot be simulated, so the update flow has nothing to talk to, and neither does the CAB pedal's external flash. The simulator should cover all of these, so that tests can drive and check the other pedals and the firmware update.

Today the simulator holds the patch records, the current patch, bypass, the names and the reported name count. Its on-pedal actions stop at selectAlgorithmOnPedal, setBypassOnPedal and setCabSimulationOnPedal. setCabSimulationOnPedal takes the lock and writes one byte of the current patch record itself, then sends the cabSimulation reply. I need trail, input mode, expression target and expression range done the same way. Copying that body four more times invites drift, so I will split it into two helpers. setParameter writes a record byte into the current patch, with the caller holding stateLock. It bounds-checks that the byte is at least 3, that current is a valid patch, and that byte minus 3 fits in the record. changeOnPedal takes the lock, calls setParameter and sends the reply. The cab action then becomes one call to changeOnPedal. The range action writes two bytes under one lock and sends both values in a single reply. The guard in setParameter also covers a negative current, which the old cab code did not check.

Tap-tempo sync, division and maximum delay are not per-patch record bytes. They live as pedal-wide state: sync off, division index 4 and 2000 ms by default. Each gets a locked getter and setter so tests can arrange and inspect it. The on-pedal variants set the value, then send the tapTempo or division reply. The DLY patch generator should draw input mode from only two values, to match the on-pedal input mode.

The update-mode device needs its own command path, handleUpdateModeCommand. It accepts only the handshake, the erase and the block writes. It tracks whether the handshake was accepted and whether the program was erased. programFlash returns the image from 0x08008000 up to the last byte written, with gaps reading 0xFF. setProgramFlash seeds what an earlier program left behind. setEraseFails makes the erase answer 0x08, and programEraseCount counts erases. The CAB external flash gets a write handler, a byte store and a write counter. Tests should check the following: each on-pedal change updates the right record byte and sends the matching reply; an out-of-range current patch is left alone; an erase failure is reported; a block written after an erase reads back exactly; and the external-flash write count goes up with each write.